The analysis run first cuts the entire log into chunks in the work folder and only then starts counting. A large log can fill the disk with chunks. If the cut fails partway, from a full disk or a gzip damaged in the middle, nothing at all is analysed. Worse, if the chosen log lies inside the work folder, even when reached through a symlink or "..", or is chosen while the split yields, the run's clean-up deletes it. Counting should keep pace with cutting while the work folder holds only a bounded number of chunks. A failure after some chunks should keep what was already stored and say so. A log inside the work folder should be refused and left untouched.

Right now `CmdFileSplit_Click` checks that the log exists, creates the work folder and yields. Then it cuts the whole log before any chunk is scanned. When the run ends, `CmdAnalysis_Click` empties the work folder through `CmdDeleteTemp_Click`, with nothing standing between it and a log that happens to live there. That is how a user's `temp/mine.log` disappears. The path can also be spelled so it does not look like it is inside the folder, for example `above/sub/../temp/mine.log` through a directory symlink. So the check has to resolve the path, not just compare strings. The check also has to run twice. Once happens before the folder lock is taken, so nothing is touched. The second happens after the yield in the split's preparation, because a log chosen during that yield is the one that gets split. If that late check refuses the log, the run must not empty the folder at the end. I want a flag on the run that skips the clean-up, and a refusal reported with `Problem::InWorkFolder` and the path as the user typed it.

The bigger change is to cut on a thread of its own. The cut runs ahead of the scan, but no more than `split::kRunChunksAhead` chunks. The simpler alternative the code suggests is to keep cutting everything up front and only clear each chunk after scanning it. That still needs room for the whole log before counting starts, and a failure late in the cut still wastes the whole run. Running ahead with a bound keeps disk use small and lets earlier chunks commit. The cutter has to wait for room when it is that far ahead. Stopping the run while it waits must end the cut before the work folder is removed, or a stray chunk appears after clean-up.

Failures now come in two kinds. If the disk is full at the very first chunk (`rezOve.000`), nothing was counted, the message ends with "，分析未进行", and the line counter stays at 0. If the failure hits a later chunk, the chunks already scanned stay committed. The message, whether from `messages::splitFailed` or `messages::logUnreadable`, takes `EarlierRecords::Kept` and ends with "，分析已停止；之前的记录已保存". The file name box still shows `rezOve.000`. A truncated gzip falls into the same path, because it inflates to roughly its middle, into the second chunk.

One behaviour shifts along the way. A refused record now counts its line in the line counter as well as in its engine, so that test expects 105 instead of 104. The comment there needs rewording to match.

The second-run lock test breaks under the new timing. With the cut on its own thread, `rezOve.002` may not exist yet when the first yield at `rezOve.001` happens. The test should record whether it existed and only require it to survive in that case.

The tests should pin down several things. Both refusals must leave the log's contents intact. A disk failure at chunk one must differ from one at chunk two. After a mid-run failure, the stored rows per table must equal the shown counters. The number of files in the work folder must peak at exactly `kRunChunksAhead`, which I can sample from a `beforeWrite` hook while the scan holds at the first chunk. The list must still hold all the chunks. Finally, a stop while the cutter waits must leave no work folder even a little later, and the stored rows must match the counters.